Two problems affect read-only cells. Pressing Delete to empty the selected cells also clears any read-only cells in it, along with their flag and merged areas. And once editing has been turned off because the focus sat on a read-only cell, moving focus by program to an editable cell leaves the first typed key without an editor. Users should be able to empty only the cells they may change, and typing should work wherever editing is allowed.

In WMKeyDown, Delete with AllowDeleteCells guards only FKeepNodes around ClearRect. Any read-only cell in the selection is emptied and loses its flag. The same user-facing emptying happens in cut, drag-move and binary drop, so I'm adding an FKeepLocked flag that PlaceStreamCells and the clearing path consult. It is set only around user actions. ClearRect called directly by the program must still empty read-only cells. For Delete I set it unconditionally. Cut sets it only when AllowClipboardAlways is off.

In WMChar, CanEditCell reports the new cell as editable, but goEditing was dropped when focus rested on the read-only cell (FEditDisable). A program's move asks no cell-change query, so nothing restores goEditing, and the key goes nowhere. Rather than re-enable options directly, I'm reusing CellChangeEditability on the current cell so the restore matches what a user's move does, and throwing away its string result. Paste needs the same treatment, since TextPasteAllowedAt should count FEditDisable as editing on. Tests should cover Delete over read-only and merged read-only cells, ClearRect still clearing them, and keys typed after such a focus move.